Reply checking sorts frames by shape before it looks at who sent them. A frame with a good check from another device is reported as a foreign-address reply only when its shape happens to fit our request. A late write echo from another unit arriving while we wait for a read is therefore called a function error instead. An exception reply only counts if its function code pairs with the request, so 0x83 answering a write is also rejected as a function error. Any checked frame from another address should be reported as foreign, whatever its shape. Any of the three exception codes should count as a refusal. A function 0x77 frame whose LRC is wrong must never be trusted for its address.

Today CheckReply parses the frame, checks the LRC or CRC, and then walks the function-specific branches. The address is only compared inside the `sound` lambda, which each successful branch calls on its way out. So the address decides the outcome only after the frame has already passed the read, exception, identify or echo test for this request. A frame from another address that fails those tests never reaches `sound`. It falls through to Fail(ErrFunction), or fails earlier on a shape check such as the exception length. The caller then sees an error that blames our device for another device's traffic.

The fix is to move the address test up, right after address and function are taken from the frame. A checked frame from another address then returns ForeignAddress with ErrFormat straight away, before any shape test. This is better than widening each branch to accept foreign shapes: the branches are written against the request, and a foreign frame owes nothing to our request. I also drop `sound`, since every branch past that point is already known to carry our address.

One catch is the ASCII LRC exemption. When `lrcExempt` holds, a frame with a nonzero LRC sum is let through. The comment I am attaching says this means a function 0x77 frame. Under the old code such a frame from another address could only be reported as foreign when the request was 0x67 and the function 0x77. Moving the address test up would let any exempt frame with a wrong address come back as ForeignAddress, and nothing vouches for that address byte. So I record whether the sum was nonzero. An unchecked frame from another address fails with ErrFormat rather than being called foreign. The RTU branch does not set this flag, so any frame that gets past the CRC check there counts as checked.

Separately, the exception branch should accept 0x83, 0xE7 or 0xE8 whatever function was asked. A device that answers a write with 0x83 is still refusing it. The length must still equal `exceptionLength`, and the result is still ErrFunction with the code in `exceptionCode`. The enum comments for Exception and ForeignAddress in the header need updating to match. Callers that react to ForeignAddress, for instance by waiting on, should probably be checked, since they will now see it more often.

Tests should pin down several cases. A foreign write echo or foreign exception arriving during a read must give ForeignAddress. A foreign read frame with a byte count that does not fit our request must also give ForeignAddress, since the address test now comes before any length check in the read branch. An exempt 0x77 frame with a wrong LRC must fail with ErrFormat when the address is foreign. With our own address and a 0x67 request, that frame should still come back as Identify77. An 0x83 reply to a write must be an Exception, and a wrong-length exception frame must still fail.